The cluster tests assume the Galera nodes listen on fixed ports, starting at 3311 for node 1, and several tests also spell out "127.0.0.1:331x" host lists by hand. If those ports are taken on a machine, the tests cannot run there, and they may even connect to some other server. The port should be the one the cluster script actually chose. When it is unknown, a test should fail with a clear message instead of guessing. Node addresses and host lists should come from that one value.

This session test file keeps its own copy of the cluster plumbing. It has a constant kFirstPort of 3311, an envOf helper that reads VELTRO_CLUSTER_* variables and records a failure when one is missing, and a clusterCommand that shells out to scripts/cluster.sh, which is why it demands VELTRO_SOURCE_DIR with an #error. The shared cluster_support.h already has a cluster() environment struct and clusterCommand. It also carries the same hard-coded port. The sibling server tests embed literal addresses like "127.0.0.1:3311,127.0.0.1:3312".

The fix belongs in the shared header. firstPort() reads VELTRO_CLUSTER_PORT, which scripts/cluster.sh writes into its env.sh, and accepts only 1 to 5 digits giving a value in 1..65535. Otherwise it calls ADD_FAILURE with a hint to run through ./test or source env.sh, then throws. Falling back to 3311 is exactly the guess that could reach a foreign server, so I don't want it. Throwing is needed because the callers want an int and there is no sensible value to return. Next to it go nodeAddress(node) and hostList({...}), so no test rebuilds the address string itself.

Here I drop the private envOf, kFirstPort and clusterCommand and take cluster(), clusterCommand, firstPort and nodeAddress from the header. The #error check moves away with the shell call. clusterSettings, nodeOf and readerOn all take the port from firstPort(). Because the fixture's SetUp can now throw before admin is connected, TearDown has to return early when admin is null. The literal host lists in the other tests switch to hostList or nodeAddress. A test run with VELTRO_CLUSTER_PORT unset or malformed should report the message cleanly rather than crash in TearDown.